The connection handlers look up notification-table entry names through the window-services seam. Because of that, every test fakes a private map of notice names, and the game's set-up has to forward that lookup. Failure and response notices should instead come from the real notification table. The services seam should then carry only the install id and the force-patch switch.

Today GameConnectionServices exposes getNotifyEntryName(uint32). It returns the empty CrcString when no implementation is installed, and otherwise asks the implementation. The login-failure, account-create and account-recover handlers call it to turn a result code into a notice name. The test TestServices keeps its own std::map of CRC to name for this. So the tests never touch the real table, and the fake can disagree with how the table actually resolves unknown ids. I'll drop the method from the interface, the static wrapper and the implementation. The handlers will call NotifyTable::getEntry(id).name directly, and the header loses its CrcString include. I'm not keeping a forwarding shim, because the seam exists for window state, and the notices belong to a table that shared code can already reach.

One edge case matters. An unknown id now probably yields the table's default entry name, not an empty one. The account-create success check still compares the entry against "accountcreate_success", so it remains correct. The fixture has to install ProjectInitializeChain and NotifyTable, then build a notify_table file with a default plus named entries and rerun the chain. Tests should pin both cases: a known code maps to its name, and an unknown one maps to the default.